The command-line analyser is slow on large text-format inputs, and nearly every line in such inputs is a plain 13-digit code. Each of these lines goes through the full per-character decoding and analysis path before one short record is written. The goal is much higher throughput for these lines. The output must stay byte-for-byte the same: status, expected check digit, country, the error lines for other entries, the record count, and the all-correct result. Padded, cut, non-ASCII or otherwise odd entries must still be judged exactly as they are now. JSON output must not change.

Today `wholeLine` strips a trailing '\r' and hands every line to `entry`. That feeds the bytes through `m_decoder` one character at a time into `m_code`. `endEntry` then runs `analyse` on the built `Code` and writes the record. In text format the accepted case already has a small fast path: it builds the digits, status and check digit in a stack buffer, then puts the country separately. The cost sits upstream of that path, in decoding and building a `Code` for input that is just thirteen ASCII bytes.

So I want to decide the common case straight from the line. For text format, `wholeLine` first asks `verdictOfThirteenDigits` whether the line is exactly 13 ASCII digits. If it is, it writes the record and returns without calling `entry`. Anything else gets no verdict and falls through unchanged: the 12-digit padded case, the 14-digit cut case, stray bytes, and anything needing UTF-8. I keep this in the reporter rather than tuning `endEntry`, because only the reporter holds the raw line.

Both the byte path and the accepted case in `endEntry` should write through one `writeTextRecord`, so the two cannot drift apart. It updates `m_allCorrect` and `m_records` exactly as `endEntry` does, because skipping `entry` must not lose the counts. It assembles the whole line in one 128-byte buffer: digits, status, check digit, country and newline. The country is meant to be at most 50 bytes, which leaves ample room, but I should confirm that bound against the country table. Then it puts the line once and calls `m_out.flushIfFull()`.

The status text is written as literals, "ok" or "bad-check-digit". I need to check that these equal what `statusName` returns, and that an accepted code can only ever be `Ok` or a bad check digit. The error branch for rejected entries switches to `forEachLine(a, ...)`, which should yield the same single error line that `errorMessage` gave for length versus non-digit; that needs a look.

The test should compare `verdictOfThirteenDigits` with `analyse` over many random 13-byte entries. These should include near-digits around '0'..'9', high bytes and NUL at every position. It should check acceptance, status, expected check digit and country. It should also pin down that 12 and 14 digits get no verdict.